The timeline chart's settings are lost between sessions. Its probands, output page and other options are never written to the parameter file, so it always reverts to the pedigree's defaults. Saved files should keep a timeline block like the other charts. Older files without that block must still read as before.

Today kSavedChartTypes lists only Pedigree, Inbreeding, Kinship, Genealogy and Offspring. The reader and writer walk that list, so the timeline gets no ";Settings = ..." block and its record is never saved. ChartTypeName also returns empty for the timeline. I append ChartType::Timeline at the end of the array instead of placing it elsewhere. Blocks are matched by name, so an older file without a timeline block still fills every existing record exactly as before and leaves the timeline record at its defaults. The "last" position also keeps the written layout stable for the first five blocks.

This only works if other pieces line up. ChartTypeName needs to return "Timeline", and kSavedChartTypeCount and the records array probably need to grow. FactoryDefaults needs a timeline entry with its own page name, "lgtimeline.htm". The main form should offer the timeline, and ";ChartType = timeline" should now parse. Tests should cover the written settings lines including the timeline, reading a timeline block back, and an offspring-only file leaving the timeline record at its fresh defaults.